The interpreter test sources no longer match the project's clang-format style. Comments are hand-aligned and drift out of step, some string literals and call arguments run past the line limit, and several case tables pack many entries onto one line. Anyone who runs the formatter on these tests gets a large, noisy rewrite mixed into their real edit, which makes reviews hard to read. The tests should be exactly what the formatter produces, so that formatting them again changes nothing. What the tests check, and every value in their tables, must stay the same.

These tests are laid out by hand in places where clang-format would choose something else. In OpRow the trailing comments line up with the first four fields, but the `tail = {}` line is longer, so the formatter wants those four comments pushed one column right to meet its comment. Rows such as the `#VoiceStart` and `#VS_SL` expectations, the `Load(...)` calls with two-part string literals, and the `EXPECT_EQ(Log(), ...)` in the backlog test break their arguments in a way the formatter rejects. It wants the string on its own continuation line, or "after" moved to the next line, so nothing crosses the column limit.

The cause is simple. The files are laid out by hand, not by the formatter, so each hand choice differs from what it outputs. I don't want to change the style settings to accept the hand layout. The other test files in this group get the same treatment (StepTest, the text-run helper's switch, the ScriptFuncs table), so the right fix is to bring the code to the formatter, not the reverse.

Most of the reflow is mechanical. The hand-written bytecode vector is the biggest visual change. With trailing comments after each row, clang-format lines the byte values up in columns across rows, padding `0`, `'h'`, `0xFF` and the rest into a grid. That looks odd for a byte stream, but it is stable and keeps each row's comment next to its bytes, so I accept it rather than disabling formatting there. The SwitchArithmeticTable rows, which pack two or three cases per line, become one case per line. Their comments, "division by 0 divides by 1", "an unknown op changes nothing" and "wraps, never traps", stay on the same cases. The InterpCondition comments lose their shared alignment column and instead align within each block of adjacent commented rows. The `cases[]` initializer in ModeChangingOpcodes moves to a continuation line, and the lambda that builds the 'S' string operand for the "effect slot" case is spread over several lines.

The only edge case that needs a judgment call is wide characters. In the ScriptFuncs table the Japanese names make the column widths unstable, so that table needs a clang-format off/on pair. Nothing in this file has that problem. Its strings here are ASCII and `u8` literals sit in other files, so I leave the formatter fully on for it.

I must be sure this is whitespace and line breaks only. Every byte in the code vector, every expected log string, and every condition and arithmetic case has to keep its value and order. Only the line breaks between adjacent string literals may move, and concatenation keeps the text identical. I also make sure no comment moves to a different row in the tables, since the comments explain specific cases.

No new test is needed. The existing suite is the check: InterpTest, InterpCondition and the rest should pass exactly as before. The formatting itself should be pinned by running clang-format over the file and confirming it makes no further edits. Ideally the same check covers the sibling test and helper files that get reformatted with this one.